Importing an SD scene whose camera records a field of view of 0 does not work properly today, because no finite focal length corresponds to it. The importer should accept such files and leave the camera lens at its existing value, not produce a broken camera.

The importer turns the camera's field of view into a focal length and writes it to CAMERA_FOCUS. A field of view of 0 has no finite focal length, since a tangent-based conversion probably divides by something that goes to zero and gives infinity or NaN. The sensible behaviour is to skip setting the lens when the angle is zero, or probably also when it is not positive, and keep whatever focus the new camera already has. I prefer that to clamping to an arbitrary tiny angle, which would invent a huge focal length the file never asked for. I still need to check that the conversion code has this guard.

For the test I extend the existing camera test in SdImporter. I free the first camera and write a second scene through WriteScene with a field of view of 0.0f. Then I import it and check that the first object is not null and that its CAMERA_FOCUS equals 36.0 to within a few ULPs, the value it keeps when the lens is left as it was.